Moving a profile's game data can currently pick a folder inside the launcher's own data, such as its root, versions, downloads or another profile's folder. The launcher's other work clears, replaces or deletes those folders, so the moved data could be lost. Such targets, including ones reached through a link or "..", should be refused with a clear message, and the existing tests should keep passing.

The move command test in the command layer sends the data to a "new" folder directly under the harness's temp root, `h.root.path() / "new"`. That root is probably where the harness lays out the launcher's data, so once moves into the launcher's own data are refused with "… is part of the launcher's own data. Choose a folder outside <root>.", this test would fail for a reason unrelated to what it checks: the running guard, the missing "to" argument and the final answer about the old copy staying because other profiles use it. I give the test a second `testcore::TempRoot` called `elsewhere` and use `elsewhere.path() / "new"` as the target in the two calls that name one, the existence check and the expected message.

I keep the test's purpose unchanged and leave the refusal cases to the move tests, which cover the root, downloads, versions, a profile's download folder, a new profile's folder, a symlink into the root and a ".." path. The running check must still leave the target uncreated, and the success answer must name the new path and the old extract folder under xdg/orvex. Other tests that move data under the harness root probably need the same treatment, which still needs a look.